Tests cannot yet confirm that an external tool started by Sorvel stops when Sorvel itself ends, even when killed. A tool left running would keep working after its owner is gone, so tests need to learn such a tool's process id and see it end.

The test support today can run a role in a new process (runTestInNewProcess) and wait for a direct child (waitForChild), but a tool started from inside that role is not the test's child. Its id can't come back through waitpid, and once its parent dies it is handed to a new parent. I'll have the tool be a script that writes `$$` to a file and poll that file until a positive id parses, because the write is asynchronous and the file may be missing or empty at first. A deadline-bounded helper returns 0 when no id ever comes.

To judge whether the process still runs, kill with signal 0 is not enough: an ended process waiting to be reaped by its new parent still exists. So I'll read /proc/<pid>/stat and look at the state after the last ')', since the command name can hold spaces or parentheses, and count 'Z' or an unreadable file as not running. A waiting helper polls this up to a deadline. A test should kill the role process and check that the tool's id stops running within the deadline.